DVD+RW and BD-RE media are handled through scattered special cases for writing, track information, disc status and session count. This duplicates the general overwritable-media handling and risks inconsistent answers. These media should behave consistently with other overwritable media everywhere.

Today `Write` sends overwritable media to `WriteOverwrite`. If a disc is not classified that way but its kind is `kDvdPlusRw` or `kBdRe`, it gets `kCannotWriteIncompatible`. `CmdReadTrackInformation`, `Medium::DiscStatus` and `Medium::ReportedSessions` carry matching kind checks. So the "one track, one session, status 0 when unformatted" behaviour is coded separately from `IsOverwritable()`, and every caller must remember both. `DiscStatus`'s overwritable branch already returns 0 when not `formatted` and tests `kBdRe` for the value 3, so these kinds can already flow through that branch. The fallbacks are redundant at best and drift-prone at worst.

I'd rather have `IsOverwritable()` be the single source of truth than add the kind check to more callers. I will drop the fallbacks in all four places. This only holds if `IsOverwritable()` really covers DVD+RW and BD-RE in every state, formatted or not, so its definition still needs a look. Otherwise these discs would fall into `WriteSequential` or report as blank sequential media.

Tests should pin down four things for unformatted and formatted DVD+RW and BD-RE: disc status, the reported session count of 1, whole-disc track info, and a write going through the overwrite path.

Separately, `Drive::Session` stores an unused `drive_` reference, and I'll remove it.